The CLI decodes OKRIS beacons from capture files, KISS sources and its forwarding outbox, but it cannot fetch the satellite's frames from the SatNOGS DB. Today those frames arrive only through a manual web export, and keeping a local CSV current means repeating that export by hand. The CLI should download a satellite's frames by NORAD number into a SatNOGS export CSV. The file must match the web export's format and newest-first order, and each run should extend it with only the frames it lacks. The tool must respect the DB's rate limits and read the API token without putting it on the command line.

Today main parses every argument with ParseArguments into Options and then decodes files, KISS sources or the outbox. All of those feed the decoder. A SatNOGS download is a different job: it needs a NORAD number, an output CSV, an optional start date and a token source, and it shares almost nothing with the decoding options. Folding it into Options would bring in flags that make no sense together, like --kiss with --satnogs-download. So I check first in main with AsksForSatnogsDownload, and if it asks for a download I hand the whole argc/argv to RunSatnogsDownload in a separate cli_satnogs_download unit. That unit parses its own arguments, including --config for SATNOGS_URL, and returns the exit status. The existing paths stay untouched.

The help text has to explain the behaviour exactly. The token comes from SATNOGS_DB_TOKEN or from --token-file, and the file wins, but never from the command line. --since takes a date or a UTC timestamp. Without it, the run resumes after the newest frame already in FILE, and frames from that same second are compared by content so none is duplicated or lost. The pacing is one GET per 10 s, and a 429 waits for its Retry-After. The failure cases are a refused token, 5 failed retries, SIGINT or SIGTERM, and an unwritable file. Each gives exit status 1, but whatever was already fetched is still written, so an interrupted run is not wasted. The signal handling probably reuses cli_stop_signals, which still needs a look.

Tests should pin down several things. A merge into an existing CSV keeps the newest-first order and the "YYYY-MM-DD HH:MM:SS|HEX" lines. Same-second dedup works by content. --token-file overrides the environment variable. Both --since forms parse as UTC. A stop part-way still writes what came, with exit status 1. Against a fake server, the pacing and the Retry-After handling should also be exercised.